Saved custom paper sizes can share a paper code. Some carry a code outside the custom range, or one an earlier saved size already uses, so the sizes listed to the system can have duplicate or invalid codes. Every saved custom size that is listed should have a custom paper code of its own that the driver accepts. Without that, selecting one size can pick up a different one.

Today SavedCustomSizes asks the CustomSizeStore for its name count and allocates a SettingsName array of that size. It lists the names into the array, loads each record by name and keeps the ones that load. The records come back exactly as the store repaired them, so nothing stops two records having the same paperCode. Nothing stops a code outside the custom range either. This file then lists whatever codes the records hold. The check belongs in the store, because only the store can rewrite the file so that a reassigned code stays put. This file's own loop cannot do that.

The store is getting LoadSizes, which returns every saved size in list order. It gives any record whose code is not a custom code, or is an earlier record's code, the lowest free code, and writes that code back to the file. A record for which no code is left is dropped from the list but stays in the file. The store header is also getting SavedCustomSize, so my local SavedSize can become an alias for it. The whole body then reduces to a single LoadSizes call, and <memory> is no longer needed. RepairCustomPaper also has to keep the code across its repair, or reloading would undo the reassignment. Tests should pin down three things: duplicate codes get reassigned, out-of-range codes get reassigned, and a record that has run out of codes is skipped and left in the file unchanged.